In the main window, most of the controls in the preview player, the transfer toolbar and the player pane do nothing yet. Play, pause, the progress bar and the status box are dead. Upload, download and delete do not move files between the panes. The properties buttons show no tags, and the about box never appears. The track list cannot be reordered by the up and down buttons, by keys or by dragging. I want all of these to work as they did in the original program, because reordering and transferring tracks is the main reason the tool exists.

Today the main window declares only a small part of its behaviour. The player section has StopBtnClick and nothing else. There are no handlers for upload, download, delete, properties or track moves. Both lists, FilesLB and TracksLB, are plain QListView widgets. MakeList switches on Qt's generic item drag and drop for them: DragDrop mode, a copy default action, and no drop indicator. That path goes through model MIME data. It gives me no place to decide, while a drag is over the list, whether a drop from this source at this row is allowed. The window has a settings form injected with SetSettingsForm, but it has no properties dialog, no about box and no way to copy or delete files. The empty AboutBtnClick body in the form's source file goes away, so I have to make sure the about button gets a real definition wherever the new about handling lives.

For drag and drop, I am moving both lists to a PaneListView and taking the generic drag setup out of MakeList. The editing handlers then look like the old event model. TracksLBStartDrag, TracksLBDragOver(source, y), TracksLBDragDrop(source) and TracksLBEndDrag follow that model, but only the drag-over handler gets both the source object and a row position; the Files side gets start, drag-over(source) and drop(source), with no row position and no end handler. Keeping Qt's built-in item moves would mean encoding tracks as MIME and rebuilding the list order from it. The source-and-y form lets me reuse the same move logic the buttons use. The key handlers return bool where they may consume the key, and FilesLB and TracksLB already have this window installed as an event filter, so they can be routed from there.

The properties dialog, the about box and the shell file operation come in through setters, the same way the settings form does. The program creates the properties dialog third and the about box fourth. It parents them to the main window and destroys them before the settings form and the main window. Tests build a TMainForm on its own with only a settings form. They have to be able to leave the new forms out, and to answer the copy and delete questions themselves rather than get desktop dialogs. That is why ShellFileOperation is a pointer and not something the form makes itself. The forms only need forward declarations in the header, but the list type needs the pane_list_view include.

ConnectHandlers is already long, so it calls four helpers at its end: ConnectPlayer, ConnectTransfers, ConnectProperties and ConnectEditing. Each one binds its own part of the window. The event filters are still installed before them.

The edge cases for moving tracks are the ones that quietly corrupt a list. Up on the first row and down on the last row must do nothing and must leave TracksChanged false. With two rows selected, the up and down buttons must not move anything, and neither must plus. Plus moves down and minus moves up whatever the modifiers are, including Shift together with the keypad flag. After a move, the current row should follow the moved track, so repeated presses keep walking it along.

A test should start the real main window against a player folder holding four mp3 files. It should check that the list loads in file-name order, "abcd". Then it should select the third track and press up to get "acbd" with the current row at 1 and TracksChanged set. Two presses of down should then give "abdc" with the current row at 3. It should cover the boundary and multi-select cases, send plus and minus through the list with odd modifiers, and finish with drags aimed at row centres.